The name index and kiln_like each carry their own copy of the UTF-8 code point reader. The index only stays correct if both read names and patterns identically, malformed bytes included. Keep a single reader that both use, so the two cannot drift apart.

This file has its own inline ReadUtf8. It decodes one code point and advances the pointer. A lead byte below 0xC0 is returned as is. Otherwise it takes up to three continuation bytes, and it stops early at the end or at a byte that is not a continuation. Its comment says it exists to read exactly as kiln_like does. The matcher's file has an identical copy inside an anonymous namespace. That agreement is only kept by hand. If someone changes how malformed sequences decode in one place, the index and the final test would see different characters and could disagree about a match.

So I take ReadUtf8 out of the matcher's anonymous namespace, make it an ordinary function declared in the shared header next to FoldCase, and delete the copy here. This file probably already includes that header for FoldCase, but I should check. The other option, keeping two copies and adding a test that compares them, still leaves two definitions to keep in sync.

A test should cover malformed input: a truncated multi-byte sequence at the end of the text, and a lead byte followed by a byte that is not a continuation. It should check that the index lookup and NameLike still agree on those names.